Undo states are meant to be stored as compact snapshots of a design and later rebuilt from them. Nothing yet shows that a very long sequence, the same one the existing copy-and-dispose test uses, survives being taken into a snapshot and restored. The wanted outcome is a check that the full length and the last statement's text come back intact.

The long-sequence fixture builds a block whose body holds kCount statements. The existing test checks that copying the block and disposing of it works on this sequence. The snapshot code takes records with a loop along Next, one level of recursion per nesting, and RestoreSequence rebuilds with a loop too, linking each element into the sequence before filling in its contents. A long flat sequence is exactly where a per-element recursion would go too deep, so this fixture is the right place to pin that behaviour.

I'll add a test that takes a snapshot of *block, restores it, and checks that SequenceLength of the restored Body equals kCount. It should also check that the last element's Text is "Anweisung", so the text offsets still line up at the end. The file needs the snapshot header, and probably the tree-text helper that supplies SequenceLength and LastInSequence. A full structural comparison belongs in the kind-parameterised tests, not here.